A session channel that is parked and never read can stall the whole connection. Once its queue fills, the connection's reader waits for room that never comes, so other channels stop too. Parked channels also pile up without any bound. A client that does not drain a channel must not be able to block everyone else's traffic on the connection.

Right now enqueue is a coroutine. When a channel's queue reaches queue_limit, it waits on ChannelState::room, and room is notified only from next_message and release. A parked channel is never read, so the connection's reader blocks on it forever. I'm making enqueue non-blocking. Data of the same kind and data type joins the last queued entry, which bounds queued data by the window rather than by packet count. If the queue is truly full, the message is reported as overflow and the channel gets closed. With no waiters left, the room notifier and its notify calls in release and next_message can go, and so can the room member in the constructor.

The relay also needs a way to drop parked channels whose queue has closed before it counts them against max_parked_sessions. So I'm adding Channel::ended(), which reads queue_closed under the state mutex. It returns true when the handle is already gone, because a released handle has ended too. Tests should check that a stalled parked channel no longer blocks other channels, that data gets joined, that overflow closes the channel, and which requests still land in the queue.